Host classes that read their own colour settings from a layout, such as the lobby's panel fill and its text colour and background, each carry a private copy of the "#RRGGBB" / "#AARRGGBB" colour reader, and the layout loader has its own copy too. These copies can drift apart. Host classes should be able to read a colour exactly as the loader does, through the zrwnd library, so that one colour syntax applies everywhere.

Today the lobby file has a file-local ParseColour, and the layout loader has a private static Colour. Their bodies match. Each takes a leading '#' and a total length of 7 or 9, parses the rest as hex with strtoul, and rejects trailing junk. A 7-character form gets an opaque 0xFF alpha. PanelWnd::SetLayoutAttribute uses the lobby copy for "fill", and TextWnd::SetLayoutAttribute uses it for "colour" and "background". The loader uses its copy for fontborder, back/textcolor/caret/selection and editback. Nothing ties the copies together, so a fix to one would miss the other. I want a single exported function, ParseLayoutColour, declared in the layout header next to ILayoutTarget. That is where a host implementing SetLayoutAttribute already looks. The header then needs <cstdint> for std::uint32_t.

I put the one body in the zrwnd namespace in the loader's source, and the loader's own attribute handling calls it too, so "as the loader does" stays true. Because it is now a public entry point, it also returns false for a null text or a null output pointer. The old private copies never needed that check. One edge worth pinning down in a test: strtoul accepts a leading sign or whitespace, so "# 12345" has the right length and may still parse. That behaviour stays as before and should be noted rather than changed here. Tests should pin down "#RRGGBB" becoming 0xFFRRGGBB and "#AARRGGBB" passing through unchanged. They should check that wrong lengths, a missing '#', non-hex characters and null arguments return false. They should also check that a PanelWnd fill set from a layout matches what the loader produces.